The low-level names-file code depends on the higher-level object-names module, apparently only so it can clean a typed object name. That dependency points the wrong way: the part that reads and writes the names file cannot be built or tested without the layer built on top of it. Cleaning a name should belong with the file format it protects. Its behaviour must not change, and existing callers that include the object-names header should keep compiling without edits.

Today CleanObjectName lives in the object-names module, beside ObjectNamesPath and the lookup, release and renew functions. It walks the typed text one UTF-8 character at a time with Utf8CharacterAt. It skips invalid bytes and control characters. It turns tabs and line breaks (including 0x85, 0x2028, 0x2029, 0x0B and 0x0C) into one blank, drops leading blanks, stops at MAX_OBJECT_NAME_CHARS and trims trailing blanks. The names-file source includes import/object_names.h, probably to reach this function. That makes the file layer depend on the module above it, while the module above already depends on the file layer.

I'll move the function body unchanged into the names-file source and its declaration and comment into object_names_file.h. I won't rewrite it. The file layer then needs shell/file_names.h for MAX_OBJECT_NAME_CHARS in place of object_names.h, and the object-names source no longer needs file_names.h. So that callers that only include object_names.h keep seeing CleanObjectName, that header will include object_names_file.h. I could make every caller include the file header directly, but that means touching each caller, and the include in the upper header keeps them untouched. I also want to rewrap the RenewObjectNames signature in both header and source. It is only a formatting change.

I still need to check that nothing else pulled in file_names.h through the object-names source. The existing behaviour tests for CleanObjectName should pass unchanged. They cover a two-line pasted address becoming one line with a single blank, leading and trailing blanks, invalid UTF-8, C1 controls and truncation at the limit without splitting a multi-byte character. A build of the names-file code without the object-names module would confirm the dependency is gone.